The ADIF tokenizer reads a tag's name and declared length but drops the data type indicator that may follow, such as the "D" in <QSO_DATE:8:D>. Nothing later can see which type a field declared. The check for a value whose damaged length swallows an <EOR> and the next record's fields is also private to the record reader. Other readers need both: the type from each token, and the damage check as a shared tokenizer-level helper.

In `AdifTokenizer::next`, the tokenizer finds the colon after the name and sums the digits that follow into `length`, and the type part after a second colon is ignored. The token already keeps views into the text for `name` and `value`, so the type can be stored the same way as a view. I add `type` to `AdifToken` next to `name`. After the digit loop I look at the byte just past the digits (`colon + 1 + digits`). If it is a colon, `type` is the rest of `inside` after it. Otherwise `type` is an empty view. I set it before the `digits == 0` check, so BadLength tokens get it too. If there are no digits at all, the check simply tests the byte right after the first colon. A test should cover <QSO_DATE:8:D>, a tag with no type, and a tag ending in a bare second colon, which gives an empty type.

`damagedValueEnd` and its helper `startsWithFieldTag` currently sit in an anonymous namespace in the record reader. I move them into the tokenizer file. `startsWithFieldTag` stays internal there, and `damagedValueEnd` becomes a free function declared in the header, so the record reader and other readers can call it. The behaviour does not change: it reports the first <EOR> when a length-declaring tag follows it inside the value. Otherwise it returns -1 unless the value ran past the end, and in that case it returns that <EOR> or the text size. The existing tests for damaged records should still pass unchanged.